When a record list is filled and reading one record's fields is refused part-way, because another desk is appending or writing at that moment, the row quietly shows blank or partial cells. The assistant should be told that the list is incomplete, just as it already is when the walk itself is refused, and not be shown wrong data as if it were complete.

FillRecordList keeps an `unread` error number that marks the list as lacking records when the walk over the table is refused part-way. The add_row lambda builds each row by calling CellText for every column. It never looks at store::LastError() after those reads, so a field read that fails mid-row is dropped without a trace. `unread` is also declared after the lambda, which means the lambda cannot capture it as things stand.

I'll move the declaration of `unread` above add_row. Then, inside the column loop, after each CellText call, I check store::LastError() and store any non-OK value in `unread`. The existing reporting path, probably further down, then handles a refused cell read the same way as a refused walk, so no second flag or second message is needed. The row is still appended, so the partial data stays visible. A later failing cell overwrites an earlier error, and that is fine because any one error is enough to warn. I still need to confirm that CellText leaves LastError at kOk when a read succeeds, otherwise a stale error could mark a good list incomplete. A test should simulate a refused field read during a fill and check that the assistant gets the incomplete-list notice and not a clean result.